The property-sheet test reads compiled sections back from comp.kvz, but it never finds them. Section headers there are a keyword followed by a level number in brackets, so the checks see no lines. The test should collect each section's contents so it actually verifies the output.

Today the helper walks the CRLF-split lines of comp.kvz. On every line that opens with a bracket, it sets `inside` when the line starts with the bracket, the keyword and a dot. The compiler probably writes headers as the keyword plus a numeric level, such as a keyword followed by 1 inside brackets, with no dot. So `inside` never turns true and the helper returns an empty list. A looser prefix test on the bracket plus keyword alone would also match longer keywords that share the prefix. I'll build one QRegularExpression per call, anchored at both ends, that needs the keyword, one or more digits and a closing bracket. The keyword is probably a plain word, so putting it into the pattern as is should do, but I'll check the callers.

Header lines that don't match still close the current section, as they do now. The test should pin down that a section's non-empty lines are collected, and that a following section with a different keyword is not. Along with this, the sheet itself gets an initial width of at least 520, so paths in a typical project stay readable.